A PostgreSQL-backed store reports itself as closed as soon as its server connection drops, for example after a server restart, even though the next read or import would reconnect. It should stay open until explicitly closed. When a connection is lost, later statements should also say why it was lost rather than give a bare error.

Today `PgDatabase::IsOpen` just forwards to `conn_.IsOpen()`, which checks the libpq status. Yet `BeginRead` already reconnects a connection lost between reads, and `Write` calls `Reconnect` when the connection is down. So the store can be used perfectly well while `IsOpen` says false, and callers that gate on `IsOpen` probably refuse to use it. I'll track "opened" separately in an `opened_` flag. It is set at the end of a successful `Open` and cleared in `Close`, and `IsOpen` returns it. The lost connection then stays a transient fact that reconnection handles. Keeping `IsOpen` tied to the libpq status and patching callers would spread the problem around. Because reconnection no longer implies the store was opened, `Write` and `BeginRead` must refuse with "the store is not open" when `opened_` is false. Otherwise a closed store would silently reconnect using the stored conninfo.

In `PgConnection::Checked`, when the status is `CONNECTION_BAD`, I'll remember the first error in `lost_` and report it in place of later errors. `Connect` clears it. Tests should check that `IsOpen` stays true after the server drops the connection and that the next read or import reconnects. They should also check that `Close` makes reads and writes fail with the not-open message, and that a second statement on a dead connection reports the original cause.